The RTF controller tests rely on a dedicated rich-text-box test double that duplicates what a general recording control already does. I want the tests to use the shared recording control, configured to behave as a rich text box, so there is less test scaffolding to maintain and all tests keep passing as they are.

Today the ControllerWorld fixture and the colour-dialog test build their box with std::make_shared<RecordingRichTextBox>, pulling in its own header. What the tests need from that box is small. It must log its calls in the "RichText." form, so that Take() still returns strings like "RichText.Get SelColor()". It must also expose a values map, so that a test can preset SelColor to Variant::Null(). A separate class for that is duplication. So the fixture will instead hold a std::shared_ptr<testing::RecordingControl>, built by a small factory that names the control as the rich text box. The second controller's box in ColourChangeThroughTheDialog is built the same way.

The include switches to the recording control header. I still need to confirm three things there: that the factory exists, that it sets the "RichText" name used in the log lines, and that the control has the same values lookup. I also need to check that RtfController::RtfControl accepts the generic control type. No test expectation should change. The existing assertions, such as the picker showing count and the SelColor read log line, are what show the swap kept the behaviour.